Today the guideline lamps and margins are computed inside the window engine's recalculation step. The engine calls the measurement rules itself, rounds each margin and picks green, yellow or red. The rest of the calculation is moving into a core that computes a full result from the set-up. The guideline rating should come from there too, so the engine only displays the figures. The lamps must still light as they do now.

At present `rate_guidelines` takes the calculator and the run. It calls `measure::guideline_margins_db` with DUT_NF, DUT_Gain, the net analyzer noise figure and the effective ENR. It rounds each margin to two places so that a value like 3.999999999999998 reads as 4 dB and lights yellow rather than red. It then compares each margin against the rule's `green_from` and `yellow_from` and stores the margin and lamp in `calc.figures`. Only after that does it write the texts, and only when the run is showing. Other stages are moving the same way: inputs are now taken from a result the core computed through `adopt_classic_result`, source temperatures are read from a `core::ClassicResult`, and the number-text helpers move to core. Rating the lamps here would therefore duplicate core logic in the engine.

I'll reduce this stage to `show_guidelines(calc, run)`, which only writes the figures when `run.showing`. The old writer becomes the private `write_guidelines`, and the measure include goes away. Probably the core must now fill `margin_db` and `lamp` in `figures` before this stage runs, and that still needs a check. The rounding-before-rating behaviour must survive in the core. A test should pin that a margin just under 4 dB shows "4 dB" with a yellow lamp, and that a run that is not showing writes no guideline text.